Exporting through "prepareFile" downloads every source listed in the request's project data as soon as the request is read, whatever the export type. A mix, a per-musician export or a single track renders only from the renderer's source cache, so those downloads are wasted time and network. Even a takes export fetches sources the cache already holds. Reading a request should fetch nothing. Only a takes export should download project sources, and only the ones the cache lacks. The exports themselves, their file names and their error reporting should stay as they are.

Today `prepareExport` takes an already-built `Project`, and that project comes from `parseProject` with fetch options. Building it resolves the project's own `sources` by downloading them. The GUI's `prepareFile` command and the command-line tool both parse this way before they know what the export needs. Only "takes" ever looks at `project.sources`: the old test sets `f.project.sources.items` and expects takes to use them under the cache, while mix, musicians and track render from `renderer.sources` alone. The cost is paid up front, and it is paid whether or not anything uses the result.

The cause is that parsing and fetching are one step. I want reading a request to be pure. It should give back the type, the id, the parsed project without fetched audio, and the raw `sources` JSON kept aside. Fetching then moves into the run step, which can check the type and the cache first. I could have passed a "don't fetch" flag to `parseProject`, but the request still needs somewhere to hold the unfetched listing. The GUI and the CLI also both repeat the payload rules: which members are required, that `id` matters only for "track", and that format is forced to WAV. One request reader plus one run function removes that duplication. The command line can then wrap a bare project document as a payload and go through the same path.

The reading rules need care. A "track" request keeps its id. Any other type, including "Mix" spelled differently, drops the id, and its key is the type text, so "Mix" and "mix" stay separate entries. The format is always WAV even when the payload says "mp3". A region request is keyed by its region id and carries its track id. In the CLI, the count of unsourced regions should treat a region as covered only for takes, and only when the listing names its source.

The tests need to follow this. Every `prepareExport` and `prepareRegionExport` call becomes a small helper that builds a request from the project it is given and runs it. The helper lets a test pass a listing, a progress callback and a cancellation. `getFullProjectAudioFile` and `renderTrack` are now called as free functions taking the project, so those call sites change with them.

The takes test is the main one to rewrite. Instead of putting audio into `project.sources`, I serve two WAVs from a local test HTTP server and list them by URL. "up" is in the cache at 0.125 but is served at 1.0. "own" is not cached and is served at 0.25. First I run mix, musicians and track with that listing and assert neither URL was requested. Then takes must produce three files. The first still reads 0.125, which proves the cache wins and "up" is never fetched. The third reads 0.25, with exactly one request for "own".

A separate test should pin down that reading a request fetches nothing. It reads a track payload and a "Mix" payload whose listing points at the server, then a region request. It checks the type, id, key, name, forced WAV format, that the listing comes back unchanged, and that the server saw zero requests. The refusal, empty-folder, hostile-name and disk-full tests keep their expectations and need only the helper swap.